A running window can be handed a file name by a second start while it is busy. That happens during start-up, in resize mode, while a print job runs, or while the wizard's dialog is open. In all of these cases the window should accept the name at once and open it only after the busy state ends. There is no test yet showing that this holds while the wizard is open.

The wizard tests in this file drive the wizard through runWizard with a callback that runs while TFormWz is up. Nothing there sends a handover, so a regression would go unnoticed: the window could refuse or stall the message, or open the file in the middle of the wizard. The main window test for the start-up case already does this job. It runs SendChannelMessage on a std::async thread, pumps events in a loop, and then polls for the file with a QElapsedTimer. Copying that a third and fourth time, for printing and for the wizard, invites drift. So I am moving the send into a shared header as HandOver, along with a ServeUntil poll capped at 10 seconds, and the start-up test will use them too.

The new test starts the window with a.jpg and hands over handed.jpg from inside the wizard callback. It checks three things: the answer is 1, so the message was taken at once; CurrentFileName is not yet handed.jpg while the dialog is open; and after the wizard ends, serving the loop opens handed.jpg. The test only pins down the expected behaviour. Whether the wizard's dialog really defers the open, rather than opening at once, still needs a look.